The Python module keeps its own copy of the vehicle specification and, to read a vehicle file, starts a whole calculation process just to borrow its reader. It then recovers the reader's warnings by scanning the captured standard-error text for the program's "ConvertD: warning: " prefix. So every new vehicle field has to be copied by hand, and a change to the console wording would quietly drop warnings. The module should read vehicles and full-load curves with the converter's own vehicle model and receive warnings directly, not by parsing text. Python users should see the same values and warnings as before.

Today ReadVehicleSpec builds a TBufferConsole and a TCalculateProc, calls SetConstants, turns off FromNameFile, and points proc.Inputs.Vehicle at the name or text. It then calls ReadVehicle and runs WarningLines over console.Stderr, which keeps only lines that start with "ConvertD: warning: " and strips that prefix. On success it copies eleven fields one by one into stVehicleSpec, renaming GearRatio to GearRatios on the way. ReadCurveSpec also returns plain strings. The Python side therefore sees a structure that mirrors the process's fields and has to be kept in step with them by hand.

I'll drop stVehicleSpec and use the shared stVehicle from model/Vehicle.h. VehicleText, ReadVehicleSpec and the binding's repr, equality and pickle state will all work on it directly. Both readers will hand back stInputWarning values, and Warn will pass each warning's Message() to PyErr_WarnEx, so WarningLines can go. When no text is given, ReadVehicleSpec will load the file itself with TCommFun::ReadWholeFile and report "name: cannot be read: " followed by the reason. I'll still need to check that the vehicle and curve file readers give the same messages and warnings the process-based path gave. Reading through the process again is not an option, because it would keep the scraping and the field copying that cause the problem.

stVehicle has GearNum alongside GearRatio. A vehicle built in Python must set both, so the binding needs a setter that takes its count from the ratio list. The test fixture SetUpTruck has to fill p.Vehicle, call Derive() in place of the hand-computed MaxNe, Nec and Nes, and use MaxTorque.Points. Tests should check that a vehicle written by VehicleText reads back equal, that a setter's gear count matches its ratio list, that an unreadable file's error starts with "name: cannot be read: ", and that reader warnings still reach Python as convertd.InputWarning with their original message text.